The uninstaller decides in two separate places whether the product's Uninstall entry belongs to a copy in another folder: once when reading the created-folders record and once when removing the installed product. Both places repeat the same registry lookup and compare. That test should live in one place so the two cannot drift apart.

In ReadCreatedFolders, after FormatUninstallKeyPath succeeds, I read the entry's InstallLocation with ReadRegistryText under UninstallRoot and RegistryView, and call the entry foreign when lstrcmpiA says it differs from installDir. RemoveInstalledProduct builds the very same chain on its own, key path included, to compute `foreign`. I am folding that chain into one function, EntryOfAnotherFolder(record, installDir), declared in the registration header next to ReadCreatedFolders. It formats the key path itself, so it stands alone for callers that have no key yet. ReadCreatedFolders still formats its key first and returns early when that fails, and it keeps its installDir null check before the call. That matters because the helper passes installDir straight to lstrcmpiA.

When the key cannot be formatted or the value is missing, the result stays false, the same as before. So an entry with no InstallLocation still counts as this copy's own. Tests should cover three cases: a matching location (compared case-insensitively), a differing location, and a missing value. In each case the created record and the foreign or named split in RemoveInstalledProduct should come out as they do now.